The chat-info and online-count list handlers return a failed call's raw text to the client, so a database driver message such as a lost-connection error can reach the operator's screen. Store failures should show the generic service-error text instead, while each endpoint keeps its current code and data shape.

Today both handlers answer failures through base::Resp, passing the failure's own text. The server-database check answers -1 with null data, and a failed svc::ChatRows or svc::OnlineRows answers 1 with null data. Because the text goes straight through, a store error is echoed verbatim. Wrapping each call site in AnswerText would fix this, but every handler in the area would then repeat the same choice of code, data and text. The base envelope now has one failure answer that takes the failure plus a description of the area's shape. So I pick kAsInput for the database check, which keeps -1 and null data, and kAsResult for the row reads, which keeps 1 and null data. A refused or input failure keeps its own text, and only store failures are masked.

The chat-type character loop has no failure object, so it stays on base::Resp. AnswerFailure is [[noreturn]], which matches how Resp already ends the request. Other handlers are getting the same treatment. For these two, a test should pin that a store failure from the row read yields code 1, "服务异常，请联系管理员" and null data, and that the text of a refused failure still comes through.